In the dropdown edit, a change handler that fires after the user types or deletes a character still sees the caret at its old position. It also cannot tell a user edit from text set by code. Handlers need both, for example to react only to typing.

Today EditChar and EditKey (on Delete) mark the edit modified, then call TCustomMaskEdit::SetTextValue, and only after that call SetCaret. SetTextValue raises Change as soon as the text is stored, so any OnChange logic, or a descendant's Change override, runs before the caret moves. Nothing records that the change came from a keystroke. I will route both sites through one private helper, SetEditedText. In the unmasked case it sets FAnchor to the new caret and raises FTypedChange. It then calls the base edit's new SetTypedText, which stores the text, sets SelStart, and only then calls Change. Afterwards it clears the flag. A protected TypedChange() accessor lets descendants read the flag.

I am leaving the masked path on the old order, SetTextValue then SetCaret, so masked edits still notify before the caret moves and do not report a typed change. Setting the flag around the call, instead of passing a parameter, keeps Change's signature intact. In TCustomEdit, SetTextValue splits into a private StoreText plus Change, so the case and MaxLength rules stay shared by both paths. Tests should check two things inside a change handler. After typing a character, SelStart should sit behind it. After a Delete, it should sit at the deletion point. TypedChange() should be true in those cases, false when Text is assigned by code, and false again once the handler returns.